When a symbol is accepted, the camera preview and the dropped-file decoder each handle the result on their own. Each sets its own 440 Hz, 200 ms beep, and the append-then-copy-if-ticked steps are written out in both places. Both paths should give the same result handling and the same feedback tone, defined once, so they can't drift apart.

Right now ShowDetection draws the green outline on the frame and then calls PlayTone with its own kBeepHz and kBeepMs, 440 and 200. It then shows the preview, pauses, and skips a frame. The drop handler in CLumoraDlg::DecodeDroppedFiles has its own kSymbolToneHz and kSymbolToneMs with the same values. Both it and the camera's ReportSymbol repeat AppendResultLine followed by the clipboard check.

I'll put the beep behind a single PlayResultTone in output, next to the other result code, and drop the local constants. The append-and-copy step moves into a dialog method, WriteResult, which reads the clipboard checkbox fresh on every call. I'm keeping the tone out of WriteResult because the camera path has to play it between drawing the outline and showing the frame. That ordering stays the same. Tests should check that both paths produce the same tone, that the clipboard state is read on each call, and that the camera still beeps before the marked frame is shown.